The page polls the state every 800 ms, and each poll encodes the whole state to JSON again, every target included. With thousands of targets that is costly, and it is nearly all wasted work, because between two polls usually only the stores just queried have changed, or a log line has been added. The page's state call should re-encode only what changed since the previous call. Its output must stay byte for byte the same as encoding the full state, whatever changed in between: targets added, removed or altered, or none left.

Today the page's state call copies the state under `mu` with GetState and then WriteJson walks the whole State, writing every Target. Each target is by far the bulk of the text, yet they rarely change between polls. I want an object that lives across calls and keeps each target next to its encoded text. On each update it compares each incoming target with the kept one, using a defaulted operator== on Target, and clears the text only on a mismatch. It resizes the list to the new count, so removals and appends are handled. The remaining members (running, phase, nextAt, barkConfigured, logs, alert) are cheap or change often, so I copy them every time and write them fresh. Caching by position is simpler than keying by store, and it is correct: erasing the first item just makes every later slot mismatch and re-encode.

To splice the cached item texts in, JsonWriter needs a Raw method that adds the comma separator and appends already-written JSON. WriteFields needs an overload that hands one named member, "items", to a callback, so the field order stays the one from kStateFields. The existing WriteFields becomes that overload with an empty key. Desktop gets GetStateJson with its own mutex, taken before `mu`, and `mu` is held only during Update. I also add a benchmark for it.

The test has to show that the kept text equals Written(state) after every step of a sequence: the same state twice, a status change, the first item removed, an item appended with the alert cleared, then empty, then the logs-only state with nextAt of -1, then full again. To share fixtures with the existing tree-form test, I move the sample states into a struct.